The CLI `recruit` command acts on the recruiting board at any time. The game only opens the board from the week screen, so the CLI can recruit during off-season stages or mid-week after games are played. It should refuse with a clear reason whenever the week screen would not open the board.

Today `RunRecruit` loads the league, checks the recruit index and goes straight to `RecruitingBoard::Open`, with no check of the header's stage or week. The rule I need, next to `FinishSimulateGames` in this file, is a small predicate over the league. It returns false past `EndSeason`. It returns true for any week beyond `kLastGameWeek`, false for a week below 1, and otherwise true only if no school's `schedule_entry(s, week)` is `played()`. I scan every school rather than only the user's, because the board closes once the week's first game anywhere has begun.

The command calls this before building the board, prints a reason on stderr, and returns 1 without writing. The help text changes to describe the window. Tests should cover stage just past `EndSeason`, week 0, week 21, and a mid-week with one game played versus none.